The recorder and the viewer each handle the MQTT broker password on their own, and they have drifted apart. The recorder reads at most 4096 bytes from the password file, while the viewer reads the whole first line. The environment variable is also looked up in two different ways. Both programs should take the password from a file or from VOLTRIX_MQTT_PASSWORD in exactly the same way, so users get the same result whichever program they run.

Today `Recorder::brokerOptions` opens `options_.passwordFile` with a QFile and takes `readLine(4096)`. It strips trailing '\n' and '\r', and on failure it tells "cannot read the password file %1: %2" and returns `RecordExit::Usage`. The viewer's `viewerBrokerOptions` has its own `readPassword` with the same message and stripping, but it uses an unbounded `readLine()`. Without a file, the recorder falls back to `environment_.mqttPassword`, which its main fills from the literal "VOLTRIX_MQTT_PASSWORD". The viewer uses `environmentPassword()` with `kMqttPasswordVariable`. That makes two copies of one rule, and they already disagree on the line limit.

I'll move both the file reading and the variable lookup into one shared helper under engine/mqtt. It returns the password, or an error string that each caller reports in its own way: a told line plus Usage for the recorder, a returned problem for the viewer. A file still wins over the variable, an unset variable leaves the password unset, and CRLF endings are still stripped. I still need to pick one line-length behaviour. A test should pin down that a CRLF file, an empty file, an unreadable path and the file-over-variable priority give the same outcome in both programs.